Large arena blocks handed back before the arena itself is destroyed, such as blocks a counted arena gives back early, go straight back to the system. When a follow-on owner, like the graph a database is built into, then grows, every large block it takes is fresh memory and each of its pages faults on first touch. On big designs this costs a lot of time. Large blocks handed back while the page pool is keeping pages should be reused by the next arena, and they must still read as zero, as they do today.

Today `Arena::NewBlock` maps every block of at least `kLargestBlockBytes` itself with `PageMemory::MapAligned`, aligned to that size, and advises `MADV_HUGEPAGE`. `ReleaseBlock` unmaps those blocks and frees smaller ones with `std::free`. The comment there calls this deliberate: the pages leave the process while the owner's successor grows on fresh ones. The trouble is that fresh pages are what make building a big design slow, so the successor pays a fault on every page the predecessor has just dropped.

I want large blocks to come from `PagePool` and go back to it. Plain `PagePool::Take` will not do, because kept pages hold old bytes and objects built in the arena may rely on zeroed memory. The pool is getting `TakeZeroed`, which clears only the kept part of a take and leaves the fresh part as it is. Clearing kept pages costs far less than the system clearing fresh ones. The pool also does the huge-page advice on the fresh part of a block-sized take, so the arena no longer needs `madvise` or its mman and page_memory includes. I keep rounding `size` up to a whole multiple of `kLargestBlockBytes`. I also need to check that this matches the pool's `kBlockBytes` alignment, so that taken and given sizes line up exactly. `ReleaseBlock` then calls `FreeBlock`, which I expect hands large blocks to `PagePool::Give` and frees small ones. I should check that the destructor's path goes the same way. Without a live `Keep`, `Give` returns pages to the system, so nothing changes in that case.

The test holds a `Keep` and fills two records in the first 2 MB block of a counted arena with nonzero bytes. It then marks both done and checks that `KeptBytes` grows by one block. Next it allocates a block-sized piece from a new `Arena`, checks that `KeptBytes` drops back, and checks that every page of that block reads as zero.